The HTML editing test helpers and the tests that use them build QStrings from bare C string literals and byte arrays through implicit conversion. That breaks the build once implicit ASCII casts are turned off for the tests. The code should compile cleanly in that stricter mode, with every test keeping the exact same text and behaviour.

Today the EditPage helpers lean on implicit char-to-QString conversion in three ways. load() concatenates the wrapper tags around the body. body() and focus() pass script text to evaluate() as plain literals. load() and marked() hand the selectMarks and markSelection scripts straight to evaluate(), which takes a const QString&. Those script constants are probably narrow char data, so under QT_NO_CAST_FROM_ASCII all of these stop compiling. I wrap the fixed text in QStringLiteral, which builds the string at compile time and costs nothing extra at runtime. For the two script constants I use QString::fromUtf8, which states the encoding outright instead of relying on the implicit Latin-1/UTF-8 path.

The calling tests need the same treatment. Their load() arguments, expected QCOMPARE values, attribute names and tag comparisons should all become QStringLiteral. Literals holding \u00e9 and \u2028 must still decode to the same characters, since QStringLiteral uses UTF-16, so that comparison stays strict. Nothing about behaviour should change, so the existing tests passing unchanged under the stricter define is the check.